When the catalog service isn't running and has to be launched, the app silently blocks while it waits for the service to come up. On a busy machine this can take a while, and the user gets no sign that anything is happening. Show a busy indication during that wait, without breaking non-GUI use.

Today CCatalog::ensureService returns early if the service is already up. Otherwise it builds the path to kavrocls next to the module and asks shellLauncher to start it. It then polls isCatalogServiceRunning in a loop until a deadline derived from serviceWaitMs_. During that loop nothing visible changes, so a slow start looks like a hang. I want a wait cursor for exactly the span of that polling loop. This code can probably run in a plain QCoreApplication as well, so I check with qobject_cast whether the instance is a QGuiApplication before touching override cursors.

The loop has more than one way out: success, timeout, and possibly an early return. Rather than pairing a restore with each exit, I use a qScopeGuard so restoreOverrideCursor runs however the scope ends. The guard captures the same gui flag, so it never restores a cursor it never set. A test should check that the override-cursor stack is balanced after both the success path and the timeout path, and that a non-GUI application doesn't crash.